When automation bypasses an effect on a return, the bypass waits for the block that holds its frame. We have no test for a newer plan that arrives from the page while that bypass is still waiting. The risk is that once the switch lands, the audio thread puts back a stale plan. That would drop a solo, a clip registration or a fader change that came in meanwhile, or it would compute return latency compensation from the lane's bypass instead of the page's. Such a test should cover a track solo, a clip registration and a batched fader change, each sent the way the engine sends commands.

The existing waiting-bypass tests drive a `BypassRig` and check `rig.bypassed()` and `state->waiting_bypasses`. Those rigs do not go through the path the engine really uses. In the engine, each command passes through a submitter whose plan comes from the compile side. What worries me is the order of events. A lane bypass is parked in `waiting_bypasses` until its block comes. Meanwhile a newer plan is compiled and installed. Then the switch lands. If landing the switch restores or rebuilds a plan from the state as it was when the bypass was queued, the newer plan is lost without any error.

I want a rig that builds a `CommandSubmitter` from `RenderPlanCompiler::from_mixer(state->mixer)` and the rig's command queue. That way every plan the audio thread sees is the compile side's plan, as in the engine. I can't see the switch directly, so I'll look at the fake plugin's probe on the return's first slot. I take its `process_calls` before and after a guarded callback, and that tells me whether the effect ran in that block. Using `process_guarded` also keeps the allocation guard on the block where the switch lands, which is where an allocation would be most likely to slip in. A `submit` helper asserts that the submitter accepts each command and returns `std::nullopt`.

The effect only runs if the return has input. So each case first inserts a `ConstantSource` track on `kNode` and gives it one send to the return. The `SendList` storage is reserved before it is handed over, so no allocation happens on the audio side. After one warm-up block of 256 frames, I queue automation that bypasses `kReturn1` slot 0 at frame 300. Then I submit the newer command for that row. The first 256-frame block ends before frame 300, so the effect must still process in it, and the newer plan must already be installed. The next 256-frame block holds frame 300, so there the effect must stop processing. After that block the newer plan must still hold, and `waiting_bypasses` must be empty.

I'll use a table of rows so that several different kinds of plan change are covered by the same sequence. The first is a solo, checked with `any_solo()`. The second is a clip registration on node 9, checked by looking for it in `params()`. The third is a `Batch` that holds a `SetVolume` of -6 dB on `kNode`. For that one I check the node's gain against 0.501187 with a small tolerance, because the gain is a float computed from decibels. Each row gets a fresh rig inside `SCOPED_TRACE`, so a failure names its row.

There is one more check, on compensation. The lane bypasses the effect, but the page has not. So the plan's `max_return_latency()` should still count the effect's latency of 100 frames after the switch. That holds only if the effect in this rig reports 100 frames. I still need to confirm that `BypassRig` sets the return's effect up that way. If the rig were ever built without a `FakePlugin` in that slot, the probe lookup would give null, so I assert it is non-null up front. I compare the gain with `std::fabs`, so `<cmath>` has to be included, along with the submitter's header.

If the code is correct now, this test passes as written. If it fails, the fix belongs where a landed switch picks its plan, so that the newest installed plan wins over the plan that was current when the bypass was queued.